The installer and its command-line set maker are linked directly against all the photo machinery: reading, scaling and writing card sets from photos. Every run pays for that code and its libraries, even a run that only prints --help or just installs existing card sets. That photo code should be loaded only when someone actually makes a set from photos, from the menu or with the command line. If it cannot be loaded, the user should get a plain message naming the missing piece. The installer must not crash, and it should keep working for everything else.

Today makeSetMain locates the game folder, parses the command, and hands everything to runMakeSet. runMakeSet lives in this file and works directly against photo_set.h. It checks that --from is a folder, builds a SetRequest, calls photoCandidates and makeCardSet, and then prints the passed-over photos, the board sizes note, the median PSNR and the made folder. Because of that, this file and the installer window, which builds a PhotoSetWindow directly, pull the photo code into every binary that includes them. The need is to separate the two, so the photo code becomes a module loaded at run time.

I keep argument parsing and its usage error here, still returning 2, because that part needs no photo code and --help or a bad command should not touch the module. Only after a valid command do I call loadPhotoModule. If its runMakeSet entry is missing, I print the module's problem text after the "pairlo-card-install: " prefix and return 1. Otherwise I pass the command, the game folder, stdout and stderr to it. The body of the old runMakeSet moves into the module as it stands. I could have kept a thin wrapper here that forwards to the module, but it would add nothing, so I drop it along with the QDir and QFileInfo includes it needed.

Other code has to move too. defaultCardSetsFolder sits in the photo set code, but the installer needs it to work out where the window should put sets, so it goes to the card set scanning code and its header, and the photo set header includes card_set.h. The installer window can no longer name PhotoSetWindow as a type. It finds any open window by object name, among direct children only, and raises it instead of opening a second one. When opening a window it loads the module and reports module.problem through the error message box if loading fails. It also receives the made-set notice through a callback guarded by a QPointer, because a signal connection would need the type. While I am in there, the status line about a made set gets elided to fit one line, with the full sentence as its tooltip.

Tests should pin down that the menu really loads pairlo-photos.so and opens exactly one window, with an icon, no matter how often it is triggered. They should also check that a missing module or a damaged one gives exactly one message naming the file and saying sets cannot be made from photos, while the installer stays visible. The existing window tests can build PhotoSetWindow directly from the linked code.